The end-to-end test of the baud-rate search is built as a data-driven test, yet it has one row. That row is the case where the module is found at 115200. The test also keeps a comment and an early return for a "none found" outcome that no row covers. A reader could take this to mean the test checks more than it does. The test should state plainly the single scenario it runs, with no unused branches. The cases of the search itself stay covered by the session's tests on a fake clock.

Today tst_ReachModule::search uses a search_data table with three columns. The first is the simulator arguments, with the module at "--bd" "A:7". The second is the expected search message, and the third is the rate shown afterwards. There is only one row, "at 115200". The test body fetches these values and checks the message boxes. It checks that the search took under 14000 ms, and that the combo box, the last rate sent and the saved general/baudrate setting all equal the rate. It then stops early if the answer does not contain "Found". The comment claims that "none found brings back the old one", but no row exercises that, so the claim and the early return are never tested.

I want to write the three values as local constants right inside search() and drop search_data, with its slot declaration, entirely. I could add a "none found" row instead. The comment above the test already says the search's rules on a fake clock belong to the session's own tests, though, and the other file's search cases, which watch searchExhausted, cover the paths where nothing is found. A 14-second end-to-end run without a found module would add time and duplicate what those tests already cover. So I shrink the test to the case it really runs.

Along with this, the comment loses its "none found" half. The `if (!answer.contains("Found")) return;` goes too, because the answer is now a fixed "Found" message. Everything after it, the Read going on at the found rate and the serial reaching "40F1A001", runs unconditionally as it already did for the single row. The assertions themselves stay as they are: the two shown messages, the under-14000 ms bound, and the rate kept in the combo box, the port and the settings.